When an OPC DA client cancels an asynchronous write, today the write still goes out to the device, and only the completion changes to OnCancelComplete. If the write is still queued behind another one, the cancel should drop it so its value never reaches the slave. A write the device has already taken should still run to its end. Clients use cancel to withdraw a value they no longer want written. Writing it anyway, possibly after a newer value, defeats the purpose.

At present, WaitForTasks in the server's SetItemsValues path waits on the device tasks only when a pump is supplied. Asynchronous callers pass a cancel flag instead of a pump, and nothing looks at that flag while the tasks are pending. TDAWriteAsynchTask::Cancel's comment says as much: the write goes on and only the completion becomes OnCancelComplete. So a queued write the client has cancelled still reaches the slave.

I will pass the cancel flag into WaitForTasks. With no pump and a flag present, it polls each task with a short real sleep rather than the tick clock, because tests may drive that clock by hand. It stops on ready, deadline or cancel. If cancelled, it takes the write lock, since devices pick up tasks' tags under it, and cancels every task not yet ready whose Tags are still non-empty, meaning the device has not taken it. I deliberately leave a task the device already holds alone. Aborting it mid-exchange would probably let its late answer be read as the next exchange's reply. The Cancel comment has to be updated to match.

The test queues write 16, waits until three writes to 100 have been seen, then queues 17 behind it and cancels it with Cancel2. Completions may arrive in either order, so I compare them as a set of "write16" and "cancel17". I then send write 18 with value 666, wait for it on the slave, and check that only four writes to 100 ever happened, which proves 555 was never sent.